The sigrok session output is written directly by SrWriter, outside the staged-and-committed handling that the byte log, VCD and PNG outputs get. So a failed run can leave a partial or replaced session behind. The session should appear only when the whole run succeeds, like the other outputs.

Today OutputFile either opens a stream for a path or, for "-", uses standard output, and it stages the file so that finish_and_commit puts it in place only on success. The sigrok session cannot use that path, because libzip writes the archive itself, by name. So SrWriter writes straight to o.sr_path, and the session is left out of the files that get committed. I want a second OutputFile constructor, taking a small ByName struct, that stages the file but opens no stream. The caller then writes at write_path(), and the stage is committed with the rest.

An empty path still means no output. "-" is refused with a UserError built from the caller's reason, since a ZIP archive cannot go to standard output. A runtime_error from view::StagedFile becomes a UserError, as in the stream case. operator bool must also count staged_, so that run_script can test `session`. SrWriter needs a constructor that takes a shown path, so its messages name what the user typed and not the stage name. Tests should check the refusal of "-", that no session is left after a failed run, and that the session is committed on success.